Today the directory server logs a user in with a single login procedure and has no way to log a user out. It also cannot tell where a datagram came from. The nonces it issues are tied to nothing that lasts beyond the process.

Login should become a two-step challenge-and-proof exchange based on a stored salted verifier, matching what clients implement. A logout should end a user's live sessions. Nonces should be bound to the directory's own persistent secret key, and the sender's address should be available when a nonce is checked. Clients and peer servers rely on all of this behaving consistently across restarts.

Right now `Handler::handle` takes only the road, the service and the raw bytes, so nothing downstream knows the sender's address. Login is a single `login` procedure. `nonceUser` resolves a nonce to a session from the nonce alone. The nonce issuer is built from the storage, the server id and the limits, with no key. `liveSession` keeps a session alive as long as the user still exists under the same name, so nothing short of deleting or renaming a user ends a session.

I want to replace `login` with `loginStart` and `loginFinish`, kept in their own login.cpp, and add `logout`. The handler needs a `LoginExchanges` table to hold the state between the two steps. For logout, I plan to store an epoch on the user record and carry it in the session. `userFacts` copies the epoch into the cached `NameCache::User`, and `liveSession` also requires the epochs to match. It logs "the user was logged out" when only the epoch differs.

The sender arrives as a small `Source` struct whose address defaults to 0. Existing callers and tests keep compiling, and a road that cannot tell the sender simply passes nothing. The UDP endpoint converts `sin_addr` to host order. The native endpoint reads it from the port record: the network field for the server subnetwork or when word 12 is zero, otherwise word 12. `handle` stores the address in `Call::source`, and `nonceUser` takes it as a parameter.

The secret key lives in `HandlerConfig`. If it is empty, the constructor fills it with a fresh key before building the issuer. A bare handler, as in tests, then works, but its nonces do not outlive it. `serve` loads the key from the database and exits with a message if that fails. `readNonce` moves out of the anonymous namespace and gets declared in the header so login.cpp can use it.

For a name that is not a user, `madeUpVerifier` answers with a salt derived from the name, the usual iteration count, and keys that nothing matches. The first step then looks the same each time and does not reveal whether the name exists.

Tests should drive the full exchange through the `scramLogin` helper. They should cover several cases:
- A correct password yields status 0, the 14 nonce bytes and the canonical name.
- A wrong password is refused.
- An unknown name gets the same salt on repeated attempts and is refused at the finish step.
- After a logout, the user's earlier sessions no longer count as live.
- Two handlers sharing a key agree about each other's nonces.
- The address passed to `handle` reaches the nonce check.